In application mode, the tray click popup has nothing real to show. The main view's source of per-application rates is still a placeholder, so the popup cannot list the busiest programs. Network selection's known networks are also never read from the usage database. That means a network the user enabled could be treated as unknown. The main view also cannot answer whether the current network is enabled. The popup should list live per-application rates, busiest first, named the same way as in the graph window's applications view. Known networks should load at start-up and again when a busy database opens later.

Right now FormCreate leaves ApplicationRates unset and has a pending note in its place, so the tray click popup in TrackMode 1 has no busiest-first rates to draw. The graph window is gaining an applications view built on a per-application rate list, TProcessRateList, refreshed from a TProcessTrackRates table over the process tracker. The popup should use that same source so both places agree on the numbers and the names. I'd rather not write a second walk over the tracker that sorts and names things its own way.

I'll set ApplicationRates to a lambda. Each call builds a fresh TProcessTrackRates on ProcessTrack(), refreshes a TProcessRateList from it, and copies each row into a TApplicationRate. I'm relying on the list already being largest first, since it feeds the graph window's busiest-first view, so I won't sort again here. For the name, I use the description, or else the file name with its folder cut off at the last backslash or slash. If there's no separator, find_last_of returns npos, npos plus one wraps to zero, and the whole string is kept, which is what I want. The refresh holds the table lock only while it copies rows, so calling it from the popup should be cheap. The benchmark beside the collector's poll is meant to keep that true.

Network selection needs its known networks read from the usage database. The first place is right after the optional UsageDB() call in step 10, wrapped in Optional so a failure doesn't stop start-up. The second place matters more. When the file was busy at start-up, OnDatabaseOpened runs at a later minute's flush. The reload has to happen there before the next tick's test stores the networks it meets. Otherwise a network the user enabled could be written back as new and disabled. So LoadFromDB goes first in that handler, ahead of Settings().Load() and ApplySettings().

The main view also needs IsCurrentNetworkEnabled. It forwards to NetSelectionDict(), the same way the neighbouring accessors forward to AdapterList or MultiSync. Its declaration and callers in the header and base interface still need a look. The new includes, net_selection and processes_rules, come along with all this.

The test should put real connections into ProcessTrack(): one application with an empty description and one with a description. They should have different rates, and the slower one should be opened first, so the popup's lines show that order follows rate rather than insertion. They should also show the description-else-file-name rule, with the folder part cut off. Empty lines should fill the rest of the popup. For networks, a check that an enabled network survives the late database open would be worth having if the test setup allows it.